Several tool entry points create Gearbin components by typing the class id as a literal string, such as "gearbin.VellFTP", and then repeat that string in the error message. Ids written out by hand can drift from the interface's canonical ids. The tools should use one shared definition.

Right now main calls Platform::ComponentRegistry::create with QStringLiteral("gearbin.VellFTP"). When the call fails it writes the same id to out, typed again as a separate literal. So the id appears twice in this file, and every other tool that creates a component this way types its own id twice: the tooltip and file-packer tools do the same. A typo or rename in any one of those places would fail only when the program runs, with a "not found" message. I want to use the class-id constants from gearbininterface.h, here Gearbin::Interface::VellFTPClassId, both for the create call and for the message. Then each name lives in one place, and the compiler catches a misspelling.

That constant has to exist in the header, and its value should probably be exactly "gearbin.VellFTP", so the registry lookup and the error text stay the same. It also has to be something that QTextStream can stream and that create accepts. A test should check that create succeeds with the constant and that a failure message still begins with the same id text.